A network stream has gaps in its playback controls. Holding one-frame-forward cannot switch off pacing and then hand back the pacing the settings chose. A snapshot taken while the stream is paused, or holding at its end, cannot get the picture on show. The control panel is not told the frame shown after each picture. Each of these should work.

Today the constructor calls play_.setNoPacing(true) once, when the mode is download-and-play and settings.pacing is off, and nothing remembers that choice. An override that only forwards the flag would lose it on release. So I keep the settings' choice in pacingOff_ and pass on || pacingOff_, so letting go of one-frame-forward restores whatever the settings said. File mode returns false for both new overrides. show() already records shownPosition_ and shownTime_ under shownLock_, but it keeps no copy of the pixels. lastBits_ is only filled once the stream ends. I add shownWidth_, shownHeight_ and shownBits_, updated only when width and height are positive and assigned in place so the buffer's memory is reused. pausedPicture() hands them out only when play_ is paused, holding, or ended().

After each show, tellPosition() reads the position under the lock and calls display->moved with frameCount and the speed. It skips the call when there is no display or no panel. Tests should check these things. A snapshot is empty while the stream plays. After each step, the told position equals the frame shown and the snapshot matches the last drawn picture. Calling setNoPacing(false) returns noPacing to the settings' value.